When playback starts over a dark opening, the time lock is placed from where the start went, not from a look at a frame. That guess can be a frame off, for example when libVLC drops a picture. Flat pictures then push its first check back by the full verify interval. The lock should instead be checked at the first picture that shows something, so the time and the cues line up with the real frames early on.

Today `flat()` sets `m_nextAt` to now plus `kVerifyEveryMs` whenever `locked` is true. That spacing is right for a lock that a look has confirmed. It is wrong for a lock set from a start's estimate over a black or fading opening. That lock was never checked, so if it is off by a frame it stays wrong for a whole interval after the dark stretch ends. The search cannot currently tell these two kinds of lock apart, so I'll add `m_found`. `answered()` sets it when it returns `Lock`, and `newRun()` and `lost()` clear it. In `flat()` the interval then applies only when `locked && m_found`; otherwise `m_nextAt` is 0, as for an unlocked search.

I prefer this to always resetting `m_nextAt` to 0 on flat pictures. A confirmed lock should keep the promise that a flat picture costs no decoding and the check comes as often as ever. I also need to update the comment on `flat()`.

The test runs a fresh run that starts locked, gets flat pictures, and wants a look right away. After one successful answer, a flat picture must again defer the next look by the full interval.